The test-input generator can already place expansion origins on the symmetry axis, but only one at a time (one beyond the pole, one inside near the pole). The only two-origin axis setup, z = 0.4 and -0.4, comes with close-node handling switched on. That makes it impossible to tell whether a failure comes from using several origins or from close-node handling. I want a modifier that puts two origins on the axis at z = 0.4 and -0.4 with close-node handling off, usable by name as "axisorigins".

Today formulation_commands emits ORIGINS blocks for several modifiers. "tiporigin" and "poleorigin" each give a single axis origin, at z = 1.3 and z = 0.9, with CLOSENOD DESACTIV. "closenodes" gives the pair at z = 0.4 and -0.4 but with CLOSENOD ACTIVATI. "origins" spreads seven points over three axes. None of them isolates two on-axis origins with close-node treatment off. I'll add an "axisorigins" modifier that emits NUMBER 2 with the same two coordinates as "closenodes" and CLOSENOD DESACTIV. Keeping the coordinates identical to "closenodes" means the pair differs only in the close-node switch, so any discrepancy between them points at that switch.

The modifier has to go into kModifiers. Presumably options are checked against that set, so an unknown word would be rejected. It also needs a line in the descriptive comment block next to tiporigin and poleorigin. I'll put the emission right after poleorigin, so the single-origin axis cases and the new pair sit together.

Edge case: if someone combines axisorigins with another origin modifier, several ORIGINS blocks come out. That already happens when "closenodes" and "origins" are combined, so I won't add special handling, though how the solver treats repeated blocks still needs a look. Whether it also applies to the "meridian only" bodies such as "ring" probably follows from how those cases use origins and is worth checking. A test should pin the exact emitted text: NUMBER 2, both coordinates, and DESACTIV rather than ACTIVATI. It should also confirm the modifier is accepted as a known word.